The editor needs a live preview of the page that holds the current object, including unsaved title and text. The preview must be byte-for-byte what generation writes, without touching the destination or showing message boxes. Rendering one page alone should stay cheap.

Today CreatePage builds the page's bytes inline in two places. The dry-run branch and the write branch each call CreateNode(item) and pass its m_strOutput through HtmlPageBytes. A preview needs those same bytes held in memory, not written to a file. I am pulling that step into a PageBytes member so the dry run, the real write and the preview all use one recipe and cannot drift apart. The header comment says the run must have begun, because the generator's state has to be set up before any expansion.

The other cost is the IfLevel step in RunSteps. It compares step.level against LevelOf, and LevelOf goes through Place(item). Place is presumably the cache that is filled once per run, and a single-page preview should not pay to fill it. Templates test small levels, so LevelAtLeast walks at most the requested number of parents for levels up to 16, and falls back to LevelOf above that. For a level of zero or less the answer is always true, and for a null item it is false. Tests should check that the short walk agrees with LevelOf around the depth boundaries and at the threshold. They should also check that preview output equals the dry-run bytes.